Two unit windows each keep their own private helper that updates a readout box only when its text changes. The copies have already drifted: one checks for a null box and the other does not. The rule should live in one place so every unit window skips needless repaints the same way on each tick.

Right now UnitWindow::showUnit writes each reading through a file-local setText in an anonymous namespace. It skips a null box and leaves the box alone when the text is unchanged. frmRealTime::showUnit has its own setText for txtTempSetPoint, and that copy dereferences the box without a null check. Both exist to avoid a repaint on every tick, which adds up across eight units. The shared unit_window namespace already holds readout() and closeWindow(), so it is the natural home. I'll add a single show(QLineEdit*, const QString&) there, keep the null-tolerant version, and document why it exists. Then I'll delete both local copies.

In UnitWindow::showUnit a using-declaration keeps the seven calls short. frmRealTime calls unit_window::show explicitly, and its focus-and-modified guard around the set point stays as it is. I'm choosing the name show over setText so it doesn't read like QLineEdit::setText. A test should pin down three things: an unchanged text doesn't call setText and doesn't reset isModified, a changed text updates the box, and a null box is ignored.